The code that saves punch rows formats entry and exit clock times through its own private helper instead of the project's shared MinutesToTime. That duplicate only behaves for minutes of the day and has to be kept in step with the real formatter by hand. Saved time text should come from the one shared formatter, so stored values always look like every other time the application shows, and fixes to that formatting apply here too.

Right now the save routine, both the lambda building values for new rows and the updateEntry/updateExit statements, calls clockText. It splits the minute into hours and minutes and writes five characters directly. Its comment admits it is MinutesToTime restricted to 0..1439. Outside that range it quietly produces nonsense: a value of 6000 or more gives an hour count of 100 or more, and then hours / 10 is no longer a single digit, so the first character is not a digit. A negative value is just as bad. Inside the range it should match MinutesToTime, which probably goes through hoursText and always writes at least two hour digits and "MM". So swapping it in should not change stored text for normal punches, and it behaves sensibly for odd values. I'd rather delete the copy than keep a "fast path" that can drift from the shared formatter.

So I remove clockText and call MinutesToTime at all three call sites, reflowing the lines so they stay within width. In the formatter's own file I also want hoursText to sit in the first anonymous namespace, merging the two blocks, which is purely tidying. A test should check that saving rows with entry or exit times of 0, 59 and 1439 still writes "00:00", "00:59" and "23:59", and that unset times still store the null text value.